The audio callback plays from a second PatternEngine. It reads that engine's rows and routing while holding the engine's lock, and it reloads the engine from the live project whenever the bar's slot changes. The audio thread should instead play a ready-made snapshot of the pattern that never needs that lock. This keeps locking and reloading out of the real-time path.

The sequencer currently takes a PatternEngine. readRouting fills BlockRouting for rows 0..5 with presence, channel and enabled notes, calling the engine's Unlocked getters. collectEvents then walks engine.rows and passes each row to collectRowEvents with its routing entry. Both functions assume the caller holds engineLock. That is why the audio thread ends up locking and reloading playingEngine. I want the audio path to read only immutable compiled data. The processor will compile on publish and hand the result over through a shared pointer.

So collectEvents will take a CompiledPattern. That type carries rows, each with a row index and its steps, plus the routing that was resolved when it was compiled. readRouting leaves the header, since routing is now built at compile time. Only a forward declaration of CompiledPattern is needed here, not PatternEngine. The bounds check stays: a row outside 0..routing.size() - 1 is skipped. Rows must still come out in ascending order, so the compiler has to keep the engine's row ordering. A test should confirm that events from a compiled pattern match what the old engine-based path produced, including muted rows and rows with no notes.